A control's `Enabled` is supposed to report only its own state, as in the class library. A checkbox inside a disabled group box should still say it is enabled, even though it takes no input. Today it reports false whenever any parent is disabled. Code that reads and restores `Enabled`, or a language editor that inspects controls, can therefore get it wrong.

The way a language editor finds the control under a click also needs tests, since it depends on `Enabled`. These are `FindControl` from any widget, including inner ones such as a list view's viewport, and a panel's `ControlAtPos`.

`TControl::Enabled` currently returns `widget_->isEnabled()`, or true when there is no widget. Qt's `isEnabled` is false as soon as any ancestor widget is disabled. So a `TCheckBox` parented to a `TGroupBox` reads as disabled the moment the group is disabled, although nobody disabled the checkbox. I want the control's own flag. Qt already keeps it: explicitly disabling a widget sets `Qt::WA_ForceDisabled`, while disabling that only comes from an ancestor does not. Testing that attribute gives the own state without a separate bool in `TControl` that could drift from the widget. I should confirm that `SetEnabled` goes through `setEnabled` on the widget so the attribute is set. The no-widget case stays true.

The test for this disables the group and checks three things: the group reports false, the checkbox reports true, and the checkbox's widget still says `isEnabled()` false, so input is still blocked. Then it disables the checkbox itself and re-enables the group. The checkbox must stay disabled, proving its own state survives the parent's change.

A language editor relies on `Enabled` through `ControlAtPos`, so I also want a test that pins down control lookup. `FindControl` on a `TListView`'s viewport must climb to the list view, which needs `QAbstractScrollArea` to reach the viewport. It must map the form's `ClientWidget` to the form, and `nullptr` to `nullptr`. On a panel, `ControlAtPos` should find a label at a point and skip a windowed button unless the third argument asks for windowed controls. Once the label is disabled, it should be found only when disabled controls are allowed. That last check probably reads `Enabled`, so it should behave the same under the new semantics. It is worth confirming.